Cascade from the Window menu does not leave the document windows at a usable size. Each document window lacks a proper size hint, so the built-in cascade makes the windows too small, and later ones can spill past the frame. Cascade should stack the windows one title bar down and to the right of the one behind, all the same size. Each window should be at least about two thirds of the frame each way, and all of them should stay inside the frame.

Today miCascadeClick returns early when fewer than two children exist and otherwise hands the job to MDIArea->cascadeSubWindows(). That routine sizes each subwindow from its widget's size hint. Our document window (TfmChild) gives no meaningful one, now that the chart lives in a scroll area and keeps its own dragged size. So the windows come out tiny or unequal, and the frame edge does not bound them. I'll lay them out myself. I take MDIChildren() for the order and the viewport rect for the area. The step is the style's PM_TitleBarHeight for the first subwindow, floored at 16 in case a style reports something small. Every window gets the same size: the area shrunk by the total offset of the last window in a round. That keeps the last window inside.

The edge case is many windows. If I shrank them to fit all the offsets, they would become slivers. So I cap the windows per round at min(n, shortest side / 3 / step + 1), with at least one. Past that, the offsets start again at the corner. That keeps each window at no less than two thirds of the frame. Each subwindow is first given showNormal(), so maximized or minimized ones are placed too, and then raise(), so the stacking follows the list order. The existing cascade test already checks offsets that grow and equal sizes. It should also check that the size is at least two thirds of the area each way and that every frame lies inside the area. Separately, the menu-text loop moves to the shared ApplyTagTexts helper, as in the other forms, which needs a quick look that it behaves the same.